The command-line open-locker and set-address commands pass the user's raw time and new-address numbers straight into the operations. The operations now take byte-sized device fields, the same checked form the GUI and the session's device address already use. Both commands need to build that form so they keep compiling and keep behaving the same.

Right now runOpenLocker passes args.time directly to ops::OpenLocker, and runSetAddress passes args.newAddress directly to ops::writeDeviceAddress, as plain values from the parsed Arguments. Elsewhere the operations are moving to typed field values. Session::env now parses its address once through ops::deviceAddressField, and the GUI's makeEnv passes the edit text through it each time the address is asked for. So these two call sites also have to hand over byte fields. I wrap each value in ops::byteField at the call and include ops/fields.h. I don't convert inside Arguments parsing, because the operations should own the field types and parsing stays as it is.

The locker index is still passed as args.locker - 1, unchanged. I still need to look at how byteField handles out-of-range values. If the command line doesn't already limit time and the new address to a byte, a conversion that quietly wraps would be wrong. A test should pin down that valid values reach the device unchanged. It should also pin down what happens at the byte bounds, which is probably where Outcome::BadIndex comes in, now handled in Session::fail.